The import tests still change the working database by sending Jet SQL strings through the connection: backtick-quoted UPDATE and DELETE statements, and a SELECT to read the RULES copy back. The application itself reaches its working copies through the working database's own operations, not free SQL, so these tests exercise a path the product no longer depends on. The tests should make their edits and reads the way the application does. A change the application never makes itself, such as deleting a row, should be done directly on the database file, as an outside hand would do it.

Three places in this file use the connection as a SQL endpoint. LostRecordsAreReportedAndMarkTheCopyIncomplete calls execute with a backtick DELETE to make GOOD lose a row. UpdatesTheParadoxFieldsCouldNotHoldAreRefused builds an UPDATE string by concatenating column and values, inside its refused lambda. The same test then opens a Recordset on a SELECT to read RULES. The neighbouring export and row-origin tests are being moved onto WorkingDatabase calls and the fixture's replaceValue and onTheFile helpers. This file should match them so that nothing here relies on the connection parsing Jet SQL.

The lambda becomes a call to db::WorkingDatabase(c).replaceValue("RULES", column, to, from). The argument order is table, column, new value, old value, and I need to keep it straight. The TooLong expectations stay as they are. Reading back uses rs.attach on openCopy("RULES") instead of Recordset::open with SQL text. The DELETE has no counterpart among our operations, so it goes through onTheFile, and its quoting changes to double quotes because the statement runs on the file directly and not through the Jet dialect. That keeps the test's intent: an outside hand removes a row, and the status must then report the copy as incomplete.

The A column needs care. The checks used to run "abc" to "abcde" and then "abcde" to "été". I am reversing them: "abc" to "été" first, then "été" to "abcde". Per the new comment, the row keeps its first change of the run, so the final read still expects "été" in column 1. The second call still has to show that five characters in A are not refused. I should confirm in replaceValue how a second replacement on an already-changed row behaves before I rely on it. The other assertions, refused and not refused, and the value read for columns 0 and 2, are unchanged.